The Russian prompt from translatePrompt is often half-translated. Any line or part that does not match the stored Russian goes through the word glossary, so English the glossary does not know is left silently mixed in. "Стиль: тёплый плёночное зерно, высокий контраст" is one result, and "Что делают: Something else entirely." is another.

Every value should read either as proper Russian or as the English quoted and marked as the original. The engine's own "Label: value" sentences, such as Medium, Palette, Lens and Camera, should carry Russian labels. Character names should stay as written. A Russian reader must be able to tell what was translated and what was not.

Today `translatePrompt` walks the prompt line by line. Fixed lines get their stored Russian. Labelled parts whose English matches the shot's stored English reuse the stored Russian. Everything else, including lines with no known label, goes through `enToRu`. That function swaps known words and phrases and leaves the rest alone. Its output is a grammatically broken mix with no sign of which words were never translated. Multi-sentence values built from "Label: value." pairs, like a style description, get the same treatment, so even the labels stay in English.

The language layer already renders text in a target language, either in Russian terms or as the quoted original, while keeping given names untouched. I want the prompt translation to use that instead of the glossary. I could push `enToRu` further with more vocabulary, but it would still fail silently on anything new. Quoting untranslatable text honestly is the better default. For the free-text parts I split the value into sentences and strip trailing periods. If a sentence opens with one of the engine's own labels followed by ": ", I swap in the Russian label and render only the value with `inLanguage(..., true, names)`, then close it again with `text::sentenceEnd`. The label match compares the whole text before the colon exactly, so a sentence that merely contains a colon keeps its wording and is rendered whole. The negative prompt is a comma list, not sentences, so I send it to `inLanguage` directly and leave it unsplit. Unlabelled lines take the sentence path too. Next to this I add a small `phraseRu` that looks a phrase up in the `enRu()` glossary by its lowered, flattened form and otherwise defers to `stylePhraseRu`. This probably gives the style code one entry point for short phrases.

Names matter because `inLanguage` would otherwise treat "Anna" or "Boris" as foreign words to quote. I collect them from the shot's `characters_visible` when a shot is passed. I also parse the prompt's own "Who: " line with `commaItems`, so a prompt given without a shot still protects its people. I search for "\nWho: ", so a Who line at the very start of the text is not picked up. If no newline follows, the rest of the text is taken as the list.

Existing behaviour shifts visibly. The style line now ends with a period, and its untranslated fragment is quoted as the English original rather than mangled word by word. The "what they are doing" free text is quoted the same way when it differs from the stored Russian. Exact stored parts and the fixed lines must still come out as before. I also need to check that callers comparing Russian output strings elsewhere are updated.

The translate test should pin down several things: the exact expected Russian, with the stored "Где" part reused and "Кто" names kept as written; "«Something else entirely» (в оригинале на английском)."; the style line with its quoted fragment and "высокий контраст."; and the negative prompt still reading "размытость, водяной знак". The English final prompt must stay unchanged. A case with a labelled style sentence such as "Palette: …" would show the label translated.